The macOS GUI code repeats the same plumbing in several places. The helpers for action targets and flipped view classes, the widget base and the window base each keep their own lock and their own look-up-or-create sequence for runtime classes. Adding and removing notification observers, finding the current thread, and flipping native points into top-left coordinates are also written out more than once. The separate locks do not coordinate with each other, and the copies can drift apart. I want one shared way to do each of these jobs, with no change in behaviour for callers.

Today `CreateActionTarget` and `GetFlippedClass` each take a file-local `std::mutex` from `ClassCreationLock()`. Each builds a name with `MakeRuntimeClassName`, asks `objc_getClass`, and if nothing comes back, allocates the class, adds its ivar or methods, calls `RegisterRuntimeClass` and frees the name with `delete[]`. The widget tracker class and the native window class do the same thing, but under their own `std::recursive_mutex`, and they hold the name in a `unique_ptr`. So three locks guard one shared thing, the Objective-C class namespace. Only the per-class build step really differs.

The cause is copy-paste, not a deliberate design. The fix is a single find-or-make helper that owns the lock, the name building and the freeing, and probably the registration too. Callers pass a callback that allocates and fills in the class under the final name. I prefer a callback over a shared "allocate with these methods" table because the four sites differ too much. One adds an ivar and one method, one adds only `isFlipped` to a given superclass, one adds four tracking methods and an ivar, and the window goes through `CreateRuntimeClass`. A lambda keeps each site's details local, and the helper keeps one lock. Each callback should return null if allocation fails, so a failed build is never cached.

One edge case needs a look. `CreateNativeWindow` used to return false when `RegisterRuntimeClass` failed. Now it can only test the returned class for null, so the shared helper must return null when registration fails. Otherwise the window path would go on with a class that was never registered. The widget and window code used a recursive lock. I need to check that nothing inside a build callback re-enters the helper before I settle on a plain mutex. The callbacks I am writing do not call it, but `CreateRuntimeClass` and `AddMethod` still need a look.

The same cleanup applies to observers and threads. The widget and window files each define `DefaultCenter()` and repeat the create-string, send, release sequence for adding and removing observers. The window file also has its own `CurrentThread()`. I will put observer add and remove, and a current-thread getter, into the utilities file. I keep `DefaultCenter` private to that file, and the callers shrink to one call each. The string is still released straight after the send, so ownership stays as it was.

Point flipping is the last duplicate. `GetMouseScreenPosition` computes `max(FirstScreenHeight() - 1.0, 0.0) - y` and casts to `int32_t`. `COSXMouseEvent::GetPosition` does the same with the view's frame height when the view is not flipped, and casts to `int`. I will route the screen case through a shared point conversion that takes the screen height. The mouse event will use a view-aware conversion and an `AsView` check in place of its own `isKindOfClass:` test. The `onAction:` selector comes from the shared selector table rather than being registered on each call. With these changes the includes for `<mutex>` and `<memory>` are no longer needed in the touched files, nor `<algorithm>` in the mouse event file.

Tests should pin down a few behaviours. Asking twice for the same logical class name returns the same class, and the build callback runs only once. A callback that returns null leaves nothing cached, so a later call can retry. Two threads racing on one name end up with one class. For the conversions, a point at y = 0 on a screen or non-flipped view of height h maps to h − 1, a height below 1 clamps to 0, and flipped views pass through unchanged.